Pressing Ctrl+L during a running single-player game pauses it, as a return from Ctrl+Z or a terminal resize does. Ctrl+L should only draw the screen again and let play go on unpaused, with the piece still falling. A stop or a resize should still pause the game, and the duel match, so the time away never counts as gravity. Menus and the pause screen should still repaint on all three.

Right now `next_key` checks `take_screen_event()` first and hands back `KEY_REDRAW`. `wait_key` also returns `KEY_REDRAW` when a screen event comes in during its wait. So a stop or resize reads exactly like a Ctrl+L keypress. `handle_game_key` then pauses any running single-player game on `c == KEY_REDRAW`, and `read_duel_key` pauses the match on `key == KEY_REDRAW`. Nothing downstream can tell the two apart. I'll give the screen event its own code, `KEY_SCREEN_CHANGED`: a high bit plus `KEY_REDRAW` in the low bits. Code that masks down to the low byte still sees a redraw, and the pause checks can compare the full key. `read_raw_key` still has to return the plain byte `KEY_REDRAW` in its two-byte buffer, because it cannot carry the high bit. So the screen-event check moves out of `next_key` and into the callers: `read_raw_key` keeps writing `KEY_REDRAW`, while `read_key` and `wait_key` return `KEY_SCREEN_CHANGED`.

Any place that compares a whole key against `KEY_REDRAW` to repaint would now miss the new code. I'll add `is_redraw` and use it in `wait_key_repainting` and in the guard loop of `pause_game`. Other direct comparisons across the project probably need a look. The duel match should pause only on `KEY_SCREEN_CHANGED`. The test should send Ctrl+L mid-game, check that the game screen comes back, that the piece keeps falling, and that no pause text shows.